Crash recovery currently saves the whole database at most once per interval. Anything typed between two of those writes is lost if the program is killed, and on a large database every keystroke ends up rewriting all of it again.

Typed values should reach the recovery data within about a second, without another full copy. After any edit, undo, row, column or sort change, what recovery gives back should match the window cell for cell.

Saving an unchanged database (Ctrl+S) should also count as the file's new state. Otherwise a later recovery wrongly reports the file as "changed since".

Today the writer takes a snapshot of the whole database on the first change, then at most one more per interval, and only while changes keep coming. The test intervalSpacesTheWrites pins exactly that. It checks that the second write comes at least 900 ms after the first and that no write follows once the changes stop. The test helper recoveredFrom reads only the snapshot file. So the recovered state is whatever the last snapshot held, and typing since then is gone. For a big database, keeping that gap small means writing the whole thing more often. That is the cost I want to avoid.

The direction is to write a snapshot when one is needed and to append each cell change to a journal that belongs to that snapshot. Recovery is then snapshot plus replayed journal entries. A shorter interval looks like the easy fix, but it still rewrites every cell for a one-character edit.

Changes a journal cannot express as cell values still bring a snapshot: appending a row or column, or reordering by sort. So do changes that touch very many cells; on the writer side I plan a limit of 20000 cells. A modified-flag flip seen by the flag watch is treated as a change of shape.

In this test file, recoveredFrom has to replay the journals found next to the recovery file. Otherwise every test here would judge the old snapshot-only view and fail on anything typed after it. I also want a sameCells helper that compares field and record counts and then every cell. It should qWarning the first difference, so a failure says where recovery and window part ways rather than just "false".

intervalSpacesTheWrites goes away, and typedValuesReachTheJournalAtOnce takes its place. After the first snapshot, it types a plain value, a value with CR LF and one with ä, ö and ü into the same cell. Each time it expects recovery to give back the window's cell within 1000 ms, so line breaks and non-ASCII text must survive the journal's encoding. It then waits 1500 ms, past the 1-second interval. writeEnded must still have fired only once, which proves typing never turned into a second snapshot. Finally the whole recovered database must match the window.

A data-driven test, recoveredStateFollowsEveryKindOfChange, covers the other kinds of change. Each row types once and waits for the first snapshot, types again, runs an action, and types once more. It then flushes the journal and waits for the pending write before comparing cell for cell. Undo of a typed value must stay in the journal, so the count of finished writes stays at one. Append row, sort and append column must each cause exactly one more snapshot. The waitForWrite call matters because the count can rise before the file is fully in place.

Last, changesBelongToTheFileAsLastSaved covers saving an unchanged database. The origin recorded with later changes must equal RecoveryOrigin::of the file as that save left it, and originState must read Unchanged. The test waits 1100 ms before saving because a save in the same second as the open could leave the same modification time, and then the test would pass whether or not the origin was refreshed. On the writer side this probably means refreshing mOrigin on save even when nothing was modified. That still needs a look.